The headless renderer has to draw a recording's chart the way the monitor shows it after the recording is opened. Today the control panel's "all axes automatic" behaviour lives only in the UI. Without it, a rendered image and the on-screen chart can disagree on channel axis ranges and on the range a pan returns to.

Ticking "all axes automatic" sets every channel axis to scale itself to its data, and that resulting range becomes the range a pan returns to, held in ViewMin and ViewMax. The new offscreen renderer needs the same result without a control panel, so I want it as a TChannel operation next to ArrangeAxes and ClipSeries. Both the UI and the renderer can then call it, and neither repeats the steps.

The method returns early when there is no Chart. It walks axes from kFirstChannelIndex up to the smaller of Chart->CustomAxisCount() and kMaxChannelAxes, so an axis the chart lacks is never indexed and ViewMin/ViewMax are never written past their bounds. The order matters. First every axis is marked Automatic. Then RecalculateAutomaticRanges runs once. Only after that are each axis's Minimum and Maximum copied into ViewMin and ViewMax, because copying earlier would save stale ranges. A test should load a recording, call this method, and check that each channel's ViewMin and ViewMax match its axis minimum and maximum. It should also cover a chart with fewer custom axes than kMaxChannelAxes.